FileManager::writeData always creates files readable by others, so there is no way to do an atomic write of a file only its owner may read. The device code's private-file writer duplicates the whole temp-file-and-rename logic to get that. One shared write path should serve both needs.

Today FileManager::writeData opens its target with a fixed 0644, both when writing directly and for the temporary file used in an atomic write. writePrivateFile in the device code needs 0600, so it carries its own mkstemp, fchmod, write loop, fsync and rename, plus its own cleanup and errno handling. That is a second copy of the atomic write to keep correct. I'll give both writeData overloads a trailing mode argument and pass it to open in both branches. Then writePrivateFile can call writeData with 0600 and map the Error code back onto errno. Its writeAll helper goes away.

The mode given to open is still reduced by the process umask. That is fine for 0600, but worth remembering for wider modes. For the test, I'll replace an existing file with an atomic private write and check that its permissions, masked with 0777, equal 0600. This also shows the rename brings the new mode over an older file.